When the later stroke stands the can up, the hand's first step (coming in toward the can) lasts one frame longer than its count says, so the whole shot finishes a frame late. Step 1 should run exactly its counted frames.

When HandStep starts step 1, it sets HandRot to -45, aims ready.Vector at the origin and resets HandScene to 0. The step-1 block that follows runs in that same frame and already moves HandPos by Vector * 0.5. So the frame that enters step 1 does step-1 work but is not counted. The step then does one more frame of movement than its frame count implies. I fix this by starting HandScene at 1, so the entering frame counts as step 1's first. I could instead shift step 1's end threshold, or move the setup into a frame of its own. Changing the threshold would hide what the count means, and an extra frame would change timing elsewhere. I still need to check where HandScene is incremented and compared, to be sure counting from 1 ends the step where I expect.

The test in the Turn fixture should count frames that end with HandFlg at 1. Step 1 probably runs 51 frames, counted 1 to 51, and the 51st moves on into step 2, so only 50 frames end in step 1. The shot should now end at frame 246 instead of 247. The other checks stay as they are: six hand-step changes, the top height of 19, and the final can position of (100, 10, 200). They confirm that only timing moves, not the lift or the lowering.